The size-calculator and arrangement tests each build their jobs through a mutable run object: declare it, then chain add calls that parse each INI text. This test-only way of reading job texts lives in the size-calc helper header, so other test suites, such as the migration tests, cannot reuse it. Data files are also read by a helper that is tied to the sizecalc directory. I want one shared, reusable way to read a run's job texts in tests. A run should be declared in a single expression, and the assertions should stay as they are.

Right now the helper header defines the JobRun class. Its add method parses a text into an owned JobParam, expects readParamData to succeed and appends the pointer to the list that jobs() returns. It also holds a LogCapture so the short texts, which miss most keys, do not flood the log. Next to it sit iniSection and sizeCalcDataText, which hardcodes the sizecalc subdirectory under UNITCMN_TEST_DATA. Every test then spends two or more statements on a run, and the multi-job primary test declares three runs up front and fills them later. None of this can move into other suites while it stays in a size-calc-specific header.

I plan to move the reading into a shared support header and have the size-calc helpers include it. The run type will take all its texts at construction, with a braced list, so a run becomes a single declaration that can be const. Its jobs() keeps the same signature, so the ArrangementCondition and JobSizeCalc calls stay untouched. The data-file reader will take a path relative to the data root, which is why the tiled case reads "sizecalc/tiled_arranged.ini". I prefer this to keeping the chained add, because construction from a list is what lets the run be const. It also means no test can add jobs after it has started asserting.

Some edge cases need care. With a single string in braces, the constructor must still treat it as a list of one text and not pick some other overload. Job order has to stay the order of the list, because the primary test relies on the first job's marks when the primary is missing. A failed parse should still be reported along with the text that failed, and the log must stay quiet as it does now. The tests themselves pin the behaviour, and the expected rectangles and sizes should come out exactly as before.